In PairedStartCase, each round's time is filed under Quorvane or bare through a conditional that picks a vector by reference, followed by a second test of the same condition. It is awkward to read. It should read plainly and record exactly the same samples.

Today the loop runs `(p == prQuorvane ? quorvane : bare).push_back(r.Ms)`. On the next line it checks `p == prQuorvane` again, only to also record `r.FirstMs` into quorvaneFirstWindow. The ternary-on-lvalue form works, but it splits one decision across two statements, and a reader has to notice that the Quorvane side records two values. I'll fold both into a single if/else: the Quorvane branch pushes Ms and FirstMs, the else branch pushes Ms into bare. `round += r.Ms` and the flip of quorvaneFirst stay as they are. I could keep the ternary and only brace the second `if`, but the comparison would still appear twice.

`<algorithm>` is probably no longer used in this file. I'll grep for std algorithms before dropping the include so the build doesn't break. No behaviour changes. A check should confirm that quorvane and quorvaneFirstWindow stay the same length and that bare gets one entry per bare run.